While a slow uninstall step runs, such as a driver delete that takes a long time, the uninstall window stops taking messages, and Windows can mark it as not responding. The window should keep answering promptly throughout. A silent run should never show a window or a taskbar button, even briefly. If the Windows session ends mid-run, the uninstall should close cleanly, and a cut-short silent run should exit with status 1.

Today `CTorvane_UninstallDlg` keeps a `const Platform&` and runs one uninstall step per tick of the step timer in `OnTimer`. That looks like the window's own thread, so a step that blocks, such as a slow `pnputil /delete-driver`, starves the message loop for as long as it takes. I want the steps to run beside the window's thread so the window keeps answering. Once a step can run off that thread, any platform service that ends the process from inside a step has to go through the window. So I'll make `m_platform` a copy of the platform, with that service replaced on Windows, rather than a reference that every caller shares. I'll declare it after `m_impl` and reorder the constructor's initializers to match, so the copy can probably be built against an `Impl` that already exists. The silent window is also wrong today: `OnInitDialog` only makes it sizeless and removes its taskbar button after creation. It should be created hidden, sizeless and without a taskbar button, and `PrepareHiddenWindow`'s comment needs to say so.

Ending the session is the edge case I have to get right. `DoModal` should return 2 when the session ends. A silent run has no user to close it, so it ends either with the process or with the session, and the app still needs a look to return exit status 1 in that case. The tests should pin down four things. The window must answer WM_NULL within 2 s while deletes are made slow. No delete may run twice. Steps must actually start. The silent dialog must never become visible.